Logging in to the console freezes the window whenever the database is slow or does not answer. Opening the connection and switching to the configured database or schema happens while the operator waits, with no sign of progress and no way to give up. This affects the login form, the step that fixes the database name, and automatic login. These steps should behave like the console's other operator-facing database work: show that the console is waiting, let the operator stop waiting, and then report plainly that the database did not answer, instead of hanging or showing a misleading error.

Right now `LoginWithFormValues` and `DoAutoLogin` build a `db::Connection` on the stack and call `openConsoleConnection` directly. `fixDatabase` and `DoAutoLogin` call `applyDatabaseOrSchema` on that same connection in the caller's thread. If the server stalls, the UI thread stalls with it. The only way out is an error the driver may never raise. The cause is that these calls are the first and least guarded database work in the console, and they bypass the waiting machinery the rest of the operator-facing work uses.

`runDatabaseWork` is the obvious tool, but it does not fit. It opens a connection of its own on the worker thread and closes it before the caller learns the result. Login needs the connection afterwards. `defaultDatabaseOf` reads from it, `IsProperJeqLink` and `SaveParameters` run against it, and the failure paths inspect it through `refusedForALock` and `isLoginRefused` before `Close`. So I run the work on the caller's connection through `runOnConnection`, which the shared work code now offers. That forces the connection into a `std::shared_ptr`. When the operator presses Esc, the worker may still be inside the driver using that connection. The shared ownership kept in the work state keeps the connection alive until the work really ends, however early the login function returns. `fixDatabase` therefore takes the shared pointer, and `IsProperJeqLink` now takes it too. Any other callers of `fixDatabase` need a look.

The lambdas capture copies of what they need: the connection string from `globals().ConnString`, the platform and the trimmed name. They do not reach back into `settings` or the globals from the worker thread. In `DoAutoLogin` I fold the open and the schema switch into one piece of work labelled "logging in", so the operator sees one wait rather than two. The empty-name case stays outside the work. `defaultDatabaseOf` and `BuildConnectionString` run only after the work has finished, and only when the name is empty. `defaultDatabaseOf` still talks to the connection on the calling thread, and it probably deserves the same treatment later.

The important edge case is cancellation. When waiting ends by Esc, `DatabaseSilent` is thrown and the work may still be running on the connection. In that branch I must not touch the connection: no `refusedForALock`, no `isLoginRefused`, no `Close`. Each function gets its own `DatabaseSilent` catch placed before `catch (...)`. The login form logs the error and shows the DSN hint followed by `kDatabaseSilentText`. `fixDatabase` shows `kDatabaseSilentText` and returns false, and autologin shows it and returns `NotLoggedIn`. In the generic catch the work has ended, so inspecting `*connection` for a lock refusal or a login refusal is still valid. Errors that `runOnConnection` passes back from the worker keep reaching the same messages as before. A busy refusal may come back as `DatabaseBusy`, which probably still lands in `catch (...)`, and that needs checking.

The other call sites, `ConsoleSession::ConnectToDatabase` and `frmSchedule::openConnection`, move to the same pattern alongside this. The remaining uses in this file become `*connection` or `connection->Close()`. `SaveParameters` keeps taking a plain reference and still runs on the calling thread.

A test should pin down three things. With a connection whose open blocks, cancelling returns false from the form login and `NotLoggedIn` from autologin, shows the silent-database text, and never reaches `refusedForALock` or `Close` on the still-busy connection. A normal login still applies the schema, runs the company check and closes the connection. A wrong password still yields the DSN message, with the lock hint when the file is held.